The consent window shows the component name the page supplies. A page can put line breaks or bidi override characters in that name. It can then lay out its own lines in the question or reverse how the text reads, and mislead the user about what is being asked. That text should show as one flat, visibly altered line.

At the moment `wrappable` only truncates the page's component text to `kMaxComponentChars` and adds an ellipsis. It then inserts a zero-width space every `kWrapEvery` characters. The label already uses Qt::PlainText, so markup is harmless. Control and format characters such as '\n' or U+202E still pass through, though, and they reshape how the label reads. I replace every character that is neither `isPrint()` nor a surrogate with U+FFFD. Stripping them silently would hide that the page tried something, and the replacement mark shows it. Surrogates are exempt because `isPrint` on a lone half is false, and replacing them would mangle valid CJK or emoji. This has to run before the zero-width spaces go in, or they would be replaced too.

The existing test should carry a newline, Chinese text with a full-width colon, and U+202E. It checks that the text has no '\n' and no 0x202E, and that it does contain the replacement character. The check that `<b>bold</b>` stays literal remains in place.